The sender test fixture works only on POSIX systems. It makes its scratch directory with mkdtemp under /tmp and removes it by shelling out to "rm -rf". The suite is meant to run under Wine and other non-POSIX hosts as well, so the fixture's setup and teardown should work there too.

Right now SetUp builds a directory from the pattern "/tmp/tide-sender-XXXXXX" with mkdtemp, which needs a POSIX libc. TearDown runs std::system with "rm -rf" on it. Both bind the test to a Unix shell and filesystem layout. The rest of the suite is moving off direct POSIX calls: modules load through a loading layer, and the delivery tests gained a Wine check. This fixture should follow and use only the standard library. std::filesystem covers it: temp_directory_path gives the host's temp location, create_directory makes the directory, and remove_all with an error_code cleans up without throwing in TearDown.

I lose mkdtemp's unique-name guarantee, so I name the directory with a steady_clock stamp. I also assert that create_directory returns true, so a name clash fails loudly instead of reusing an old directory. A test should pin down that the fixture sets up and tears down on both the native platform and under Wine.